KTFileUtils still names its members with the old type-prefix style: m_pFilenameLookupDict for the lookup dictionary and m_strDefaultResRootPath for the default resource root. The rest of the engine is moving to plain camelCase member names with no type prefix. The tile map, tile layer and configuration classes are already getting names like m_properties, m_tiles and m_valueDict. These two members should follow the same convention so the file-lookup code reads like its neighbours. Behaviour must not change at all: search paths, the filename lookup, and the cache clearing must all work exactly as they do now.

KTFileUtils holds a retained KTDictionary pointer, m_pFilenameLookupDict. The constructor sets it to null, the destructor releases it, getNewFilename uses it to map a requested name to a replacement KTString, and setFilenameLookupDictionary swaps it. It also holds a std::string, m_strDefaultResRootPath. init pushes it as the first search path. setSearchPaths, addSearchPath and removeSearchPath prefix it onto any entry that isAbsolutePath rejects, and setSearchPaths appends it when none of the given paths already equals it. The "p" and "str" prefixes are the only reason I'm touching this class, because the engine is settling on names like m_valueDict and m_tileProperties.

The plan is a pure rename. m_pFilenameLookupDict becomes m_filenameLookupDict and m_strDefaultResRootPath becomes m_defaultResRootPath, both in the header declaration and at every use in this source file. I'll leave parameter names such as pFilenameLookupDict and pszFileName alone. They are local to each function, and renaming them would widen the change with no payoff for the member convention. The other members (m_searchPathArray, m_searchResolutionsOrderArray, m_fullPathCache) already fit the style and stay as they are.

Because these members are protected, the real risk is code outside this file that reaches them directly. Platform-specific subclasses probably set the default resource root in their own init, and they would then stop compiling. I need to search the whole project for both old names before calling this finished. The compiler will catch any remaining reference, so a missed one shows up as a build error rather than a quiet behaviour change. That is the main reason a mechanical rename is low risk here.

I also need to keep the logic byte-for-byte the same while editing those lines. In setFilenameLookupDictionary the new dictionary must still be retained before the old one is released, so passing in the same dictionary that is already held does not free it. m_fullPathCache must still be cleared first. getNewFilename must keep returning the input name when there is no dictionary, or when the replacement is missing or has zero length. setSearchPaths must still compare against the default root after withTrailingSlash, so the root is not added twice.

No new behaviour needs a test. The existing coverage should pin down that it is unchanged: an empty search list yields just the default root, and a relative path added and then removed leaves the list as it was. A lookup dictionary with an empty-string value should fall back to the original name. Setting the same dictionary twice should not crash on release. A clean build across all platform targets is the real check that no reference to the old names survives.